Printing can only send one waveform image per job. Users who want several recordings or pages printed together have to start a separate job for each one. Multi-page printing should be possible in a single job, with every page laid out the same way as a single print. A long job should not need to hold every page image in memory at once.

Today PrintImage does everything itself. It rejects a null copy, works out where the copy goes from the page layout's paint rectangle and LayoutPrintPage, and refuses an empty target before the painter begins. That way no empty job ever reaches the printer. Once the painter has begun, it draws the copy losslessly and then checks the printer state. All of this assumes one page. I want a multi-page entry point that takes a page count and a callback giving the copy for each page. Because pages are produced on demand, only one copy is alive at a time. PrintImage then becomes a one-page call into it, so both paths share the same layout and error handling. The target calculation moves into a helper, so the same calculation is used for each page.

The first page is fetched and laid out before the job begins. A missing first image, a page count of zero, or an empty area still fails cleanly with nothing printed. For later pages, a null copy or an empty target has to abort the job through AbortJob, and the error should name the page. A failure from newPage is also aborted. Tests should cover two pages, with the second page checked against the same layout as a single print. They should also cover a null copy on page 2 of 3, which must fail with "There is no image for page 2".